The four fair settings from "tarvok.ini" (the quorum, the steady rule's jitter, the ping ceiling and the glitch cut-off) are not grouped anywhere. The bot keeps them as four separate members. The judging limits repeat them with their own comments and a hard-coded 0 default. The watch status has to build a full set of judging limits just to read them. These copies can drift apart, and the config table cannot address the four as a group. I want them held together as one set, with defaults taken from the config key table, and the same set used by the bot, judging, the status display and check-ini's file reading.

Today `LimitsInForce` extends `JudgedFigures` with `allowanceMs` plus four more members: `ignoreAbove`, `stabilityJitter`, `pingCeiling` and `minPlayers`. Each defaults to 0 and carries its own comment. The template `limitsInForce` copies the four one by one from whatever settings type it gets, and zeroes `stabilityJitter` when the watch is off. `botInfo` keeps the same four as loose members, with another copy of the comments. `LagWatch::showStatus` takes a whole `LimitsInForce`, so the watch command calls `limitsInForce(*this, true)` only to pass the fair values through. Each setting is therefore described in several places. Its default is a literal 0 here, not the value the config key table declares.

I want one aggregate for the four settings, with member defaults read from `configDefault(ConfigField::...)`. That probably needs `spawn/config_keys.h` in this header, and `configDefault` has to be usable in a default member initializer. `LimitsInForce` then inherits from both `JudgedFigures` and the new aggregate, and `botInfo` holds a single `fair` member of that type. I'd rather use a base class than a nested member in `LimitsInForce`, because judging code reads `limits.stabilityJitter` and similar names directly. Inheriting keeps those reads working unchanged. `limitsInForce` can then fill all four with one assignment to its base subobject, and the watch-off rule stays a single line after it.

The catch is that `limitsInForce` serves two kinds of settings. The bot's will now keep the fair values inside `fair`. Check-ini's reading of a file, going by the existing comments, keeps them as loose fields. I don't want to force check-ini onto the new layout in the same step, so I'll add a small trait with a `void_t` test on `&Settings::fair`. Where a type has that member, the trait returns a reference to it. Otherwise it builds the aggregate field by field. The order of the assignments matters: the copy of the fair settings has to happen before `stabilityJitter` is zeroed for a watch that is off. Otherwise a bot with the watch off would judge by the steady rule.

Other places need to follow. In `botInfo` the four members collapse into `fair`. The watch switches for 'j', 'c' and 'm' should point through `bot.fair`. `judgeLagReport`, `sayVerdict`, `sayQuorumHold` and `laghistory` read `fair.` fields instead. `showStatus` should take the aggregate, not `LimitsInForce`. The config table needs a `FieldsOf` specialisation for the Fair group that returns `bot.fair`. I should also check that `ConfigGroup::Fair` exists and that its rows use members of the aggregate.

Tests should check four things. First, `limitsInForce` gives the same fair values for a bot-shaped settings type and for a type with loose fields. Second, when `watchOn` is false only `stabilityJitter` goes to 0, and the other three pass through. Third, a default-constructed aggregate matches `configDefault` for each of the four keys. Fourth, the lagwatch status and the quorum and glitch messages still print the same numbers as before.